The SDK widget test still drives the recorder emulator through the old process helper, which takes the listen address as a separate parameter. The other emulator-based tests are moving to one shared helper, so this test should start its emulator the same way, with the address given as an ordinary option.

Today this test holds a KEmulatorProcess and calls start with the address 127.0.0.44 as its own parameter, followed by the option list with --size 640x360. If QVERIFY2 fails, it prints log(). The SDK tests and the recorder-probe test are switching to KTestEmulator. Its start takes a single argument list, so the address goes in as --host. If this test stays on the old helper, there are two ways of starting the emulator in the test suite. So I swap the include and the member type here, and move the address into the list ahead of --size. The address and picture size stay as they are.

This test never sends control commands, so the rename from control to commandOk elsewhere does not touch it. It still relies on log() for the failure message. It probably also relies on host() and port() when it logs in with NET_DVR_Login_V30 after NET_DVR_Init. The SDK test calls both on the new type. I still need to confirm that host() reports the value passed with --host, since the address is no longer a separate parameter. The test itself should then show that the window surface follows its size, shows the stream and goes away when the stream stops, exactly as it did before.